List-type parameters get misjudged against the catalog's raw limits. Some lists' limits stop short of their last items, so a valid item is reported as "above the upper limit". A value that names no item can also pass unnoticed. A list value should count as within limits exactly when it names one of the list's items, matching how its editor accepts it. Otherwise it should be reported as not an item of the list, in English and Russian.

Today LimitBroken checks every parameter the same way: Raw is fine if it lies between Record.MinValue and Record.MaxValue inclusive, and otherwise the message names the broken limit. For lists that is the wrong test. The raw limits of some lists do not reach their last items, so a legitimate choice gets flagged. A number inside the range that matches no item passes silently. I don't want to patch the limits in the catalog. The editor already decides validity by whether the value names an item, and the check should agree with the editor. So for list kinds I branch early: empty when the value names an item, otherwise a new phrase.

That phrase has to live in TValueWords next to Below, Above and Raw. Both kEnglishValueWords and kRussianValueWords need an entry, and the header comment should say how lists are judged. I will reuse the list-kind and item-lookup helpers, which probably come from TypedNumber.h. Tests should pin down three cases: a last item beyond MaxValue yields empty, an unnamed raw value inside the limits yields the not-in-list text in each language, and non-list kinds keep the old limit messages.